The list form's edit bookkeeping and action handling have grown awkward. The form keeps a snapshot of field values next to the entry values, and that snapshot appears to be unused. The required-field check is written twice: once for the record page and once in the dataset's before-post hook. Action lookup searches the object tree by name on every row change. The deletion logic is tied to the main grid. I want this cleaned up with no change in behaviour: one required-field rule and one message, cheaper action lookup, and reusable row deletion.

Today `beginEntry(word, keepValues)` fills both `snapshot_` and `entryValues_`, and `snapshot_` is exposed through a public `snapshot()` getter. `entryValues_` already records the values at the start of an edit, and `cloneRecord` and `KayitSil` only clear `snapshot_`. So I drop the snapshot, its getter and the keepValues flag, which leaves `beginEntry(word)`. Outside callers of `snapshot()` still need a check before I remove it. `ZorunluAlanKontrol` and the `beforePost` lambda in `ensureCreated` each loop over `required_` with the same emptiness test: null, or a string that is empty once trimmed. They also build the same warning text. I'll factor these into a const function that returns the first missing field name (empty when none) and a static function that builds the message. The record-page path still shows the warning and focuses the editor named "DB" plus the upper-cased field. The hook still throws `UserError`.

`action()` calls `findChild` on every lookup, and `updateActions` runs on each row change. I'll have `makeAction` record each action in a `QHash` by name and check that hash first, falling back to `findChild` for actions made elsewhere. The `set` lambda is copied in `StdListForm::updateActions` and in `TFStdAdo::updateActions`, so it becomes a protected `setActionEnabled` shared by both.

For deletion, I'll pull the body of `KayitSil` into `deleteRows(grid, ds)`, so a detail grid can use it too. It gathers the selected rows plus the current row, asks the question, and deletes from the bottom up. It returns the count, or -1 when there are no rows or the user declines.

Tests should pin the required-field message text, that the record-page save and the dataset's before-post hook reject the same empty values, that a declined question returns -1 with nothing deleted, and that actions enable as they did before.